The coordinator tests rely on string-keyed notification posting and on test doubles kept under "common". That is fragile. A mistyped key or a wrong payload type fails silently at runtime. The tests should follow the typed per-event notification channels and the relocated test-double headers, so they compile and stay meaningful.

Today the coordinator test fires the about screen with notifications.post(kShowAboutNotification). The coordinator listens through observe with a key and a Notification argument. The app shell does the same, and where a payload is needed it pulls it out with std::any_cast, with a fallback when the cast fails. The notification center is becoming a set of named channels, such as showAbout, appearanceChanged, showPanel and dismissPanel, each with send and subscribe. So the string constants go away, and the test has to call notifications.showAbout.send() to drive the same path. That path now goes through the coordinator's showAbout subscription, which assigns Screen::about.

The fake MIDI service and the pulled audio output probably move from "common/" to "testing/". The include paths change here and in the other test harnesses, so the file should compile with no change in behaviour. The test should still check that the about notification switches the screen to about, and that a finished calibration closes it again.